When a photo in the basket is deleted or moved away on disk, its row keeps showing the old size and picture. The user learns it is gone only on acting on that row, and this includes photos from folders that are not shown and folders removed whole. Missing basket rows should say so without a click. The row greys, its picture fades, its size reads "no longer there", and the status bar counts them. The rows should stay in the basket. When the files return, each row should recover, showing the new photo if a different one came back under that name. None of this should raise dialogs.

As far as I can tell, a basket row is filled once, when the file is added. Its name, size, thumbnail and path then stay as they were whatever happens on disk. Nothing tells the basket that a file went, so the status bar's count of files is all it says. A missing file probably only surfaces when the user tries to show or use it, and that is a bad time to find out. I want the basket to notice on its own, and the basket can hold files from several folders, not only the one the folder view is following.

What I need is to follow the folders that basket files live in, not just the shown folder. A watch on the file alone is not enough. When a whole folder is removed, the watch on it dies with it, and a folder that is made again later would go unnoticed. So when a folder disappears I will probably have to fall back to the nearest ancestor that still exists and watch that until the folder comes back. Polling every row on a timer is the other thing the code suggests, but the big-basket test works with thousands of rows, and re-checking all of them repeatedly would cost more than reacting to folder changes. Dropping gone rows from the basket is not an option either: the rows must stay so they can recover.

A gone row changes in several ways. The size column reads "no longer there" and the thumbnail is replaced by a faded one. The row gets a foreground colour, and a tooltip reads "This photo is no longer there: " followed by the full path. A present row must have no foreground and no tooltip at all, not merely empty ones, so recovery has to clear those roles rather than overwrite them. The status bar text gains a suffix, as in "4 file(s) in basket, 1 no longer there". The count has to follow deletions too: removing a gone row drops both numbers.

Recovery has two cases. If the same file comes back, the row should look exactly as it did, with the same thumbnail image and size text. It is cheapest to keep what the row showed and put it back. If a different photo comes back under the name, the kept thumbnail and size would be wrong. I need to tell the two apart, probably by comparing size and modification time with what I recorded, and reload the thumbnail and size, including the numeric sort key, when they differ. No message box may appear at any point, because this all happens while the user does other things.

The edge cases I care about are a file moved out of the shown folder while its siblings stay, and a folder that is not shown being removed recursively. Another is a row deleted while it is marked gone, and a folder recreated with a fresh file written into it afterwards. Order also matters: a folder can come back empty and get its file a moment later, so an empty folder must not be read as the file being gone for good.

The test builds a second folder with two copies of a photo and basket rows from both folders. It moves one photo aside, removes the other folder whole, and waits on the status bar text. It then checks sizes, the tooltip, the thumbnail change and the foreground role on a gone row versus a present one. It deletes a gone row and checks the count. Finally it restores one file unchanged and recreates the other as a different JPEG. It asserts that the unchanged row's thumbnail and size text are restored, that the replaced row's sort-key size matches the new file and its thumbnail differs, that no row keeps gone markers, and that no dialog was shown. The test needs the list roles header for the sort key, plus QDir and QFileInfo.